The caption constants for the window are named after old control identifiers such as kConv, kFileopen, kLabel1, kFrame1, kMconv, kPend, kStnMenu and kConH. Nobody can tell from the name what a caption is for. Some messages, like the reasons a log was refused, are put together from sentence fragments, so no one can read or translate them as whole sentences. Other user-visible texts are probably still spread across the window code. All window wording should sit in this one place, under descriptive names, with each message written as a full sentence that has numbered slots for numbers, names and codes.

Today this header mixes two naming schemes. Newer captions such as kCsvEncodingMenu and kLayoutPrefix say what they are. The older ones copy control names: kFrame1 for the Data Base frame, kLabel2 for the answer-layout label, kDelHit for the STN star-removal option, kRfcQuotes for the doubled-quote setting. The refusal message is worse. RefusalText in the window code joins kRefusedMarkers with kRefusedOnlyLine, or with kRefusedLinesBefore, a number and kRefusedLinesAfter. It can then add kRefusedShortBefore, the short line's number and kRefusedShortAfter. No one can read any of those pieces as a sentence, and reordering the number inside the wording would mean changing code.

I am renaming every caption after its role: kConvertButton, kLoadButton, kCodeLabel, kLayoutLabel and kDatabaseFrame for the form controls. The menu entries get the Entry suffix, or Row for the grid edits and List for the item-list entries. The settings get kRemoveStars, kHalfWidth and kDoubleQuotes. The menu code is moving to a table of entries keyed by WindowWidgets fields, and that table still carries the old object names ("fopen", "del_hit", "rfc_quotes"), so anything that looks actions up by name keeps working. Only the C++ identifiers change, not the strings users see. I considered keeping the old names as aliases, but that would leave two names for each caption. The callers are being rewritten anyway as main_window is split into per-section files.

For messages with variable parts I am switching to whole sentences with %1, %2 and so on. kRefusedLines and kRefusedShortLine each take one number. kRefusedOnlyLine becomes a complete sentence on its own. kTooManyItems uses %1 twice, so the filling must replace every occurrence and not just the first. kInvalidBytes places %4 before "CSV" but after %2 and before %3 in the text. The slots must therefore be filled by their number and not by their position. %4 itself is one of kWrittenAsTheyAre or kWrittenAsReplacement, and %2 is one of the encoding names kCp932Name, kUtf8Name or kUtf16Name. The shared window_text helper probably does this substitution, and I need to check that it does not re-scan the text it has already put in. An item code or file name containing "%2" must not get replaced a second time.

I am also gathering the texts that the window code probably still spells out itself, each of which needs a look as I move it. These are the retry-or-quit questions (kBadFileName, kSameFile, kNotALog), the file dialog titles, filters and default extensions, and the paste, unencodable, missing-items and invalid-bytes warnings. The run code already uses kBadFileName and kSameFile in ChooseOutputFile with an OK/Cancel question. kPatolisFailureTitle gives the PATOLIS converter's own failure box a title. kStopRunQuestion moves up next to the other questions and keeps its wording.

Every file that used the old names has to follow: the widget builder, the frame, and the loading, grid and run handlers. The removed fragment constants must have no users left, and the build will show any that remain.

Tests should check the three refusal shapes by their exact text. These are the case where no lines were examined and there is no short line, the case with a line count only, and the case with a line count plus a short line. They should check that kTooManyItems shows its limit in both places and that kInvalidBytes comes out with each value in the right slot. A name that contains a percent sign should come through unchanged. The menu actions should still carry their object names, and the menus should show the same captions as before.